The fuzz target that drives the batch converter does not build. Its entry function closes right after it reads the input, the channels, the output and the messages from the trial, so everything after that sits outside any function. As a result nothing checks the converter's properties under fuzzing. The target should build again and check, for every input, that the output has one line per input line, that each output line is valid, that every message names a real line, and that the exit code matches whether any line was rejected. Separately, a year written as a very long run of digits should be refused with the usual "year expected" message.

Right now `LLVMFuzzerTestOneInput` binds `canaux`, `sortie` and `messages` from `essai` and then hits a stray `};`. The call to `chronastre::convertirLot`, the line counting, the checks on the output and the messages, and the final `return 0` all end up at namespace scope. Declarations with initialisers, `for` loops, `if` statements and a `return` cannot live there, so the target fails to compile and no fuzzing of the converter happens.

The fix is to delete that `};` so the body runs on to the function's real closing brace, and to indent the rest as part of the function. I could also wrap the tail in a helper or a lambda, but nothing here calls for one. The tail uses `depart`, `arrivee`, `options`, `entree` and the trial's bindings directly, and keeping it inline is the smallest fix that compiles. While reindenting I wrap the long lines: the conditional `arrivee == 19 ? std::nullopt : std::optional(...)` that picks "no target calendar", the `std::count` for `lignesSortie`, and the `decouper` call.

The checks themselves need no changes, but I go over their edge cases again. Input lines end on `\n`, or on a `\r` that is not followed by `\n`, so CRLF counts as one line. A last line without an ending counts too, unless the input is only the three-byte byte-order mark. An empty input gives zero lines because `derniere` defaults to `'\n'`. The output must be empty or end in `\n`, and must have exactly `lignesEntree` newlines. Each line is checked with `ligneValide` unless `options.colonne` is set. Every message must start with "chronastre : ligne ", and the number read at offset 19, just past that prefix, must lie between 1 and `lignesEntree`. A message without " : attention, " counts as a rejection, and then `code` must be 1. Otherwise it must be 0.

Once the target runs, inputs with very long digit runs reach the word scanner, whose `valeur` grows by `valeur * 10 + digit` with no bound and can overflow. I cap it there: digits only add to `valeur` while it is below 100'000'000'000, which is still room for any ten-digit 32-bit number. A run of more than twelve digits then sets `chiffresSeuls` to false, so the word is no longer taken as a number. The parser should then report it as an unexpected word rather than accept a wrapped value.

For tests, I add a refusal case to the refusal table: the republican date "18 brumaire an" followed by a twenty-three-digit year. It must fail with "année attendue à la place de « 99999999999999999999999 »". That pins down that an oversized digit run is refused by name instead of being parsed. The fuzz target itself only needs to build and hold its invariants on the existing corpus, which is probably worth running locally after the change.